When a disk image sits on a FUSE mount and the FUSE driver dies or the mount is torn down, transfers fail with ENOTCONN or ECONNABORTED. These errors are currently reported as a generic failure, not as a device that went away. They should map to the "device gone" code, 1006, the same way a pulled card does, so that callers react correctly.

Right now errnoMeansDeviceGone always returns true for ENODEV, ENXIO and ENOMEDIUM. For EIO it checks the path. winErrorFromErrno maps those three to kErrorFileInvalid (1006), and unknown errnos fall through to 31. A read or write on a FUSE-backed image whose driver is gone returns ENOTCONN or ECONNABORTED. The file behind the descriptor can no longer be reached, yet it is reported as ERROR_GEN_FAILURE, and deviceGone() does not recognise it. I considered handling these like EIO and checking the node with nodeGone(path). That does not fit: a dead FUSE mount point may still exist as a directory entry, and nobody can reach it anyway. So these two errnos should always mean "gone", with no path check.

Both functions need the new cases, and the header comments that list the mapping need updating too. The tests should confirm two things with an empty path: that ENOTCONN and ECONNABORTED give 1006 from winErrorFromErrno, and that they return true from errnoMeansDeviceGone. The existing cases must keep their current values.